The visual gallery can render the expanded notch and each wing on its own, but it never shows the closed notch as users mostly see it: the physical notch with a live activity beside it. We want gallery states for the closed notch showing now playing (playing, paused, no artwork, and with a lyric line), the focus timer (running, paused), CPU (no sample yet, and a reading), keep-awake (until a time, while an app runs, indefinitely), the agent activity (progress, thinking, waiting, and with two more agents queued), and the demo. Regressions in how the wings sit around the notch should show up in review.

Today the gallery file that holds `notchStates()` builds a `test::NotchScene`, opens it onto a surface and edge, and calls `model.expand()`. Every notch state it registers is an expanded one. The wing models live elsewhere. The awake and timer gallery files each define their own private scene struct, a `ManualClock` plus the service plus its wing model, and render the wing in isolation at a small size. So nothing renders `NotchView` closed with real wing models bound into its content, and that composition is exactly where layout mistakes would hide.

I'll add `closedNotchStates()`, declared next to the other subsystem entry points, returning one state per activity variant under the name "notch-closed". To build it I need all five wing models at once. The awake and timer scene structs move into a shared `WingScenes.h` so both the per-wing galleries and this file use the same setup. I assume music and CPU scenes (`NowPlayingScene`, `CpuScene`) live there too, and the agent one comes from `AgentWingScene.h`. A `ClosedScene` aggregate owns them all and constructs its `NotchScene` last, passing `NotchContent::Wings` with pointers to each model. Member order matters here, because the notch must be declared after the scenes it points into. `NotchScene` therefore needs a wings parameter forwarded to `NotchContent`.

Two pieces of the shape depend on what services report: whether lyrics sit on the notch, and whether apps have icons. Rather than inventing services, `NotchScene` gets plain `lyricsOnNotch` and `appsHaveIcons` flags read through lambdas in the environment. Whoever changes one must call `model.refreshShape()`, as the lyric state does after copying `showsOnNotch()` from the lyrics service. The scene is held by `shared_ptr` in `keep` so the raw `this` captures stay valid for the render.

Each state's setup runs its `prepare`, registers an "artwork" image provider that reads the music service's current artwork and an "app" provider from the agent scene's icons, then loads `NotchView` at the panel size. It sets the live activity and advances the notch clock by `popDuration`, so we capture the settled look rather than the pop animation. Then it advances the harness by 1500 ms for any remaining QML animations. For artwork I paint a synthetic cover, a diagonal gradient with a light disc, so both the crop and the derived tint are visible. The music tint is pushed into content from `tint()`, falling back to an invalid colour when there is no artwork. Timer and awake states use fixed clock offsets so the readouts are deterministic. Awake-until counts from `clock.date()`, not wall time. The agent "plus two" case starts three agents one second apart, so ordering is stable and the newest is the terminal one.

`WeatherAlert::when` prints seconds when the short time style carries them, as the C locale's does. I'll strip `:ss` or `.ss` from the short pattern there. The `WhenText` cases gain a per-case locale, defaulting to en_US, plus a C-locale case expecting "Around 16:00".

Tests should pin down that each named closed state renders with its activity settled. They should also cover the weather case for the seconds-stripping rule. The gallery registry still needs a look to make sure `closedNotchStates()` is actually collected alongside `notchStates()`.